Resizing ignores the `Max Memory` setting. If someone mistypes the target width or height, for example with an extra zero, the rescale still tries to build the enormous result. The allocation may even succeed, and the process can then be killed while the pixels are written, which takes the whole batch down with it. A resize whose result would exceed the memory budget should be refused up front. The file should fail with a reason that says the resized image would be too large, and the other files should carry on. Resizes within the budget must behave exactly as they do now.

Today `ApplyResize` reads the image's width and height and works out the targets with `ResizeTarget`. It bails out when a target is non-positive, when nothing would change, or when resize type 1 would enlarge an image that is already smaller on both sides. With `KeepAspectRatio` it derives the short side from a single-precision ratio and clamps it to at least one pixel. Then it hands the sizes to `FreeImage_Rescale`. No step compares the result with `MaxMemory`, so a slip in `ImageWidth` goes straight to FreeImage. The PSD loader is about to get its own budget check through the validator, and resizing is the other place where a setting alone can ask for huge buffers.

I want the size arithmetic available on its own, not buried inside `ApplyResize`. So I'll pull it into `ResizeOf(settings, w, h)`. It returns an optional `ResizedSize` and gives nothing in every case where the image would be left alone. `ResizedBytes(size, bpp)` then estimates the result's footprint. `ApplyResize` becomes a thin wrapper: get the size, compare `ResizedBytes` with `PixelBudgetBytes(settings)` from the PSD validator header, and return an empty `Bitmap` when the result is over budget. Over budget means strictly greater than the budget. The single-precision ratio, the half-away rounding and the one-pixel clamp must come out exactly as they do now; I'll write the clamp with `std::max`.

I could simply return the original image when the budget is exceeded. That would silently produce a file at the wrong size, which is worse than a clear failure. I could also pass the failure string into `ApplyResize`, but every pipeline step has the same Bitmap-in, Bitmap-out shape, and I'd rather not break that. So the render code calls `ResizeOf` and `ResizedBytes` itself just before `ApplyResize`. When the budget is exceeded it sets `file.failure` to "the resized image would be larger than the memory budget". The existing `NoteLoss` call after `ApplyResize` will then see an empty bitmap. I still need to check that `NoteLoss` keeps an earlier reason rather than overwriting it with "could not be resized". Doing the arithmetic twice is cheap, and because both paths use the same functions they can't drift apart.

Edge cases. `ResizeOf` must reject w or h at or below zero, because the aspect ratio divides by both. The byte count is done in `uint64_t`, since width times height times bytes per pixel can overflow an int, and overflow is exactly the failure mode here. For bit depths below 8, FreeImage rescales the image as an 8- or 24-bit one, so I count 3 bytes per pixel, the larger of the two. Otherwise it's `bpp / 8`. The estimate covers only the output buffer, not the source held at the same time. That is probably acceptable as a guard against gross mistakes, which is what this is for. The render code also checks that `image` is non-empty before reading `Bpp()`, in case rotation already lost it.

The header comment on `ApplyResize` should mention the refusal. The new struct and functions need declarations, which means `<cstdint>` and `<optional>` there, and `<algorithm>` plus the validator header in the implementation. The render file needs the validator header as well.

A test should pin the boundary exactly. Use `MaxMemory` of 1 megabyte with aspect ratio off. A target of 600 by 590 at 3 bytes per pixel is just above one megabyte, so `ApplyResize` must return an empty bitmap. At 600 by 580 it is just below, so the result must exist and be 580 high. The existing nothing-to-do test must still pass, handing back the same handle, which confirms the early exits in `ResizeOf` still return the input untouched.